When the files refuse to put a record into edit (a read-only or full disk, a locked record, and so on), typing in a data-bound memo or edit goes wrong. Every key that changes the text is dropped, and the refusal may be shown again on each key. The user should be told once per visit to the control, and what they type should stay on screen. Nothing should be stored, and the field's value should come back when the control updates the field.

At present DBMemo::KeyDown and KeyPress call link_.Edit() for every text-changing key: Delete, Shift+Insert, Ctrl+Tab, Enter when WantReturns is set, Backspace, Ctrl+V, Ctrl+X and printable characters. When Edit() returns false the key is zeroed. If Edit() throws, the exception goes straight out of the key handler. UpdateData writes Text() into the field whenever a field exists, and it does not check whether the record ever went into edit. I want one local helper, TakesTyping, so the memo and DBEdit share the link's new EditForTyping. That helper tells the first refusal through ShowException, lets silent exceptions propagate, and then keeps accepting keys, because refusalTold_ stays set until ForgetRefusal on the next entry. UpdateData then asks TypingStorable before SetText. That call tries Edit once more in case the files allow the write again. If they still refuse, it resets the control so the field's value shows again and nothing is written. I could put the try/catch in each key branch, but that would spread the once-per-visit rule across every widget. Keeping it in TFieldDataLink keeps the memo and the edit consistent.

Escape still calls link_.Reset() directly. Ctrl+Tab and Enter insert text only when TakesTyping holds. Tests should check four things. After a refusal with a message, a series of keys produces a single message. The typed text stays shown. The field keeps its old value once the update runs. If the files recover before the update, the text is stored.